Several archive test files each carry their own identical copy of two helper streams: one that records the length of every Write, and one that accepts a fixed number of bytes and then fails with ENOSPC like a full disk. Keep a single shared definition so the copies cannot drift apart and new tests can reuse them.

Today this test file, and at least two other archive test files, each define RecordingStream and FullStream inside an anonymous namespace. The copies are the same code: RecordingStream pushes each count into `writes` and then forwards to TMemoryStream32::Write. FullStream clamps the count to `capacity_ - Size()` and overrides LastErrorNumber to return ENOSPC. Only one copy carries comments explaining what the helpers do. If someone fixes or extends one copy, the others silently fall behind.

I will move both classes into a shared support header in the tolvane::test namespace. Each test file then pulls them in with using-declarations, so existing test bodies keep their unqualified names and need no edits. A base class or fixture would also work, but these are standalone stream types, so a plain header is simpler. The shared versions must behave exactly like the local ones, including the ENOSPC error and the clamping to the remaining room. If they do, the existing write-splitting and full-disk tests should pass unchanged, and no new test is needed. The errno declaration for ENOSPC needs to live in the new header, and I still need to check whether any other test file has its own copy.